The world fill can put a creature that attacks the avatar right beside a start point, where the avatar arrives and respawns. It can then be attacked the moment it appears, and again after every respawn. Generation should never keep an attacking creature within its attack reach of a start point, or of the scene's centre when the room has no start points.

Today the placement rules in this header beyond a free place are the height band of placeObjectNear and blocksTroddenPath, which keeps solid bodies off trodden paths. The fills test candidates through fitsBesidePaths, which is isPlaceFree plus that path check. Nothing looks at what a creature does near where the avatar arrives. I'll declare a sibling predicate, threatensStartPoint, taking the segment and the whole object, since it needs the type id and position and not just the body. It uses avatarAttackReach for the type. A reach that isn't positive means the object doesn't attack, so it passes. Otherwise the check is planar distance to any start point, falling back to the origin when m_startPoints is empty.

I'll fold it into the fill test and rename that test fitsFillPlace, so placeObjectNear, the node fill and the noise fill all refuse such places and try elsewhere. The cluster patterns in the other file need the same refusal. The level-entry path should drop such objects, which probably still needs a look. A test should pin that every room's respawn lies beyond its creatures' reach.